The picture-frame check treats a picture with no ink at all, such as a blank space glyph or an empty bitmap read from a file of no known kind, as if it held ink in a 1×1 box at the top-left corner. One blank picture therefore drags the frame's corner to 0,0 and hides the real extent of the glyphs. Blank pictures should not count toward the frame. A folder holding only blank pictures should give the same summary as an empty folder. A picture with real ink in its corner pixel must still count.

Today CheckPicFrame takes each picture's ink box and widens the frame to hold it. A picture without ink comes back with the box 0,0,1,1, so a single white "w.bmp" gives "pic x1:0,y1:0;x9:1,y9:1" where nothing was drawn. The same thing happens to "notes_png.txt", which is read as an empty bitmap: it pulls x1 and y1 down to 0 even though the real pictures start at 10,10. Blank glyphs like spaces are common, so the left and top edges of the frame are often wrong.

The easy fix the code suggests is to skip any picture whose box equals 0,0,1,1. That is wrong, because a picture whose only ink is its top-left pixel has exactly that box, and it has to widen the frame to 0,0. So I will make "no ink" its own state, separate from any box. Each picture will carry that state from the point where its ink is measured, and the frame will skip such pictures. The code that finds the ink box, and whatever else reads it, probably needs a look so that blank pictures are reported as blank and not as a corner pixel.

The tests should pin down four cases. A single white picture should leave the untouched "no pictures" summary, "pic x1:999,y1:999;x9:0,y9:0". Two blank pictures, one BMP and one PNG, beside an inked one at 3,7 of size 20×30 should leave the frame at 3,7 to 23,37. An inked corner pixel should still give x1:0,y1:0. The mixed folder whose unreadable-kind file reads as empty should now give "pic x1:10,y1:10;x9:40,y9:50".